When a compressed file's data attribute is split across MFT records at a VCN that is not on a compression-unit boundary, the unit that straddles the split cannot be read back correctly. Some writers split at arbitrary VCNs, so such files should recover intact.

Today each piece of an attribute has its own decoded run list, cached per record in runLists_. A compressed unit is grouped in units from VCN 0, so when a piece starts mid-unit, the unit's clusters sit partly in one piece's runs and partly in the next. Mapping each piece alone cannot decode that unit. The obvious option is to resolve straddling units piece by piece. That is messier than joining the pieces' runs, in VCN order, into one list and grouping units over the joined list. RunList::Append does this and refuses when either list is refused or when the next piece does not start at the current EndVcn. In that case nothing changes, and I record "cannot be joined" as an empty runs optional.

To avoid rejoining on every lookup, I cache one joined result (type, name or any-name, runs, lastVcn) for the attribute asked for last, in a mutable joinedRuns_. Reset must clear it, just as it clears runLists_. JoinedCompressedRuns returns null for uncompressed or single-piece attributes, or when every piece starts at a unit bound, so the existing per-piece path stays in place. The test should split a two-cluster compressed unit so that record 34 maps VCN 0 and record 35 starts at VCN 1, and then check that the file reads back as expected.